Today the only way to bring in a picture or a paper texture is through the menu's file chooser. When a file is named some other way, outside the menus, there is no path that behaves like a chooser import. What is wanted is a way to load a named file as the picture or the paper with exactly the chooser's behaviour: the same log line, and the same notice to the user when the file does not load. That way imports look and report the same however the file was named.

Right now `Import` does everything in one body. It opens the chooser through `UIServices.OpenFile` with `ImageFileFilter`. It returns quietly when the result is not `NFD_RESULT_OK` or the path is null. Otherwise it logs `logText` with the path, calls the loader, posts `PostImportNotice(subject, path, failure)` when the loader returns a failure reason, and frees the path. The log-load-notice part is exactly what a file named outside the menus needs. It is tangled with the chooser and with `free`, though, and those don't apply when the caller owns the path. So I split that middle part out into `ImportFile(path, logText, subject, load)`, which `Import` calls after its cancel check and before `free`.

Two thin entry points sit on top: `ImportPictureFile` and `ImportPaperFile`. They reuse the same strings and the same `UIServices.LoadDiffuse` / `UIServices.LoadFilter` as `ImportDiffuseTexture` and `ImportFilterTexture`, so the two routes can't drift apart. The alternative was for callers to call the loaders directly and copy the log and notice. That would duplicate the wording and skip the notice path. The new functions don't take ownership of the path and don't free it. They also don't check for null, so callers should hand over a real path. The header needs the two declarations. Tests should pin down that a named-file import produces the same log line and, on failure, the same notice subject and reason as a chooser import. They should also check that a successful load posts no notice, and that the chooser path still behaves the same on cancel and on OK-without-path.